The glyph editor can undo steps but cannot take an undone step again. A step backed out by mistake is lost. Metrics also only move by steps, so a value cannot be typed in directly. Users want redo, and want a typed metric value to count as one undoable edit.

Today GlyphEditor::restore checks m_undo.canRestore and returns early if it is false. Otherwise it takes the slot from m_undo.restore() and copies its record, shiftX and shiftY into the shown glyph, followed by the rest of the display update. Redo needs exactly the same work, done with a slot from m_undo.redo(). So I'm pulling that body into a private takeSlot and having both restore and redo call it, guarded by canRestore and canRedo. Copying the body into redo would let the two drift apart. The ring itself gains canRedo and redo, and a new step drops what could be redone.

For typed metrics, setMetric converts the value to a delta against metricValue and hands it to metricStep. That call already clamps, applies the metric change, records the undo step and marks the font modified. The test should pin down several things. A typed Columns value and a clamped XOffset (400 held at 50) each undo as one step. Redo brings back the width and workColumns layout. Typing the value already shown creates no step and leaves redo empty.